The simulator's ports don't behave like the real camera's. Each port answers all five services, although the camera port should serve only the device manager and camera, and the I/O port only the device manager and the inputs, outputs and LEDs. Once a port holds its maximum number of connections, every newcomer is closed at once. One client that opens idle or half-sent connections can therefore lock everyone else off that port. Unlimited bad session tokens are also answered at full speed. The simulator should enforce these limits: split services by port, share connection slots fairly among client addresses, and slow bad tokens per address.

Today the serving tests assume that any port answers every service. The first test loops over both addresses and both framings and creates all four device kinds on each. Another test, ConnectionsBeyondTheLimitAreClosed, pins down the current limit rule: with maxConnections at 2, a third client fails until one of the first two goes away. OnePortsConnectionsCannotLockOutTheOther fills the I/O port with three idle raw connections and expects the fourth to be closed by the peer. The only thing it checks beyond that is that the camera port still works. Under that rule, whoever fills a port first keeps it.

The port split comes first. I rewrite the first test to use one client per port in each framing. The sessions are opened deliberately on the "wrong" port, because the device manager answers on both: the camera is opened through the I/O client and an input through the camera client. Services are then called only where they belong. I check that calls across ports fail with the fault "no such service on this port", whatever session they carry. keepAlive and close still work from either port. The refused sled:destroy calls should still be counted, once per framing, so sim.count("sled:destroy") ends at 2. That probably relies on the log recording the operation even when it is refused, and I need to confirm this. Other suites that called a service through the wrong port have to move their calls to the right address: the session tests, the log test and the concurrency test.

For fairness the limit has to be per client address, so tests need several clients on one machine. I give rawConnection an optional loopback source address and bind to it before connecting; each 127.0.0.x address counts as its own client. If the bind fails, rawConnection returns -1, and the tests assert on that. I rewrite the lock-out test so that three clients fill the I/O port one after another, waiting for each to register. A fourth address then connects. The connection idle longest, idle[0], should be the one closed, and connectionsAccepted should reach 4. The camera port must still serve. The old "beyond the limit is closed" test goes away, because it contradicts the new rule.

Several edge cases need their own tests. One is a flood: a single address holds 16 connections and reopens each one as soon as it is closed. Every other reopened connection sends an unfinished HTTP header. The flood stops after 30 seconds, after 100000 reopens, or when told to. Meanwhile another client makes 40 rdev:list calls, and none may fail. Another test covers a connection that is in the middle of being served, here an iWaitForInput with a 10 s timeout. That connection must never be closed to make room. When nothing else can give way, the newcomer from the same address is turned away. Once the wait ends and the connection goes back to waiting for its next request, it can give way and the newcomer gets in.

For bad tokens I set a burst of 5 and a rate of 10 per second. Four connections from one address guess tokens for 1.5 s. The count of kBadSession answers must be at least the burst. It must be at most 5 + 10·seconds + 4, where the extra 4 allows one in-flight request per guesser. The budget is per address, so spreading the guesses over several connections gains nothing. Afterwards the same client must get its own valid session answered at once (shutter time 10000), so the slowdown only hits bad tokens.

The header comment describing serving gets updated to match the new behaviour. The slot policy and the token budget themselves probably live in the server and a new slots component, and need their own implementation.